When a variable's "name=" line has blanks after the name, the reader keeps them as part of the name. So "x  " does not match an alias that names "x", and saving brings the blanks back. Trailing blanks should not be part of the name, and the unit should save the same as one read from the clean line.

ReadName skips the blanks after "name=". It then takes everything up to the first comma or control character. Blanks before the line end or a comma fall inside that run, so the name keeps them. An alias written as "x" then names something other than the variable "x  ". I think the cleanest fix is to trim the scanned run before returning it, using the trimming CTextScan already offers. I'd rather not change the scan loop's stopping rule, because commas and control characters still have to end the name. Trimming raises one edge case. A line holding only blanks after "name=" gives an empty name, and I'd rather fail with "missing: name" than accept it.

The test edits the base file's " name=x\n" to carry two trailing blanks. It checks that VariableName(0) is "x" and that SaveText gives exactly what the unmodified base file saves to. The reader's comment needs updating to say this.